The embed check validates the internal blob index and mapping tables at configure time and then writes them into a generated C++ source. The number columns of the index are read as decimal, but a value with a leading zero, such as 0300 or 08, may be pasted into the source unchanged. C++ then reads it as octal or rejects it. Values too large for 32 bits also need a clear error. The generated table must hold the same numbers the check validated, and the tests must prove this by inspecting the generated source, not just the exit code.

Today the parameterised test writes an optional index file, an optional mapping file and an optional gzipped blob, then configures the embed_check project. It only looks at the exit code and, for failures, the error message. For a successful case it never opens the generated embed_check_embedded_data.cpp. So nothing pins down what actually lands in the C++ table. The blob flag is a plain bool that always means "ten bytes". Every valid index therefore has to sum to exactly 10, and no case can use larger offsets.

The defect sits in the emitted literals. The check reads columns as decimal, which is how "offset 5 does not follow" and "the entries end at 9" get computed. If the raw text is copied into the source, then "0300" becomes octal 192 in C++ and "08" is a compile error, while the check believed both values were fine. The generator probably has to normalise each number to its decimal value before writing it with a u suffix. It also has to reject anything that does not fit the 32-bit fields. That work lives in the CMake side, which I still need to change. Here I make the test able to see the result.

To expose the octal case I need offsets in the hundreds, so I change blob from bool to a byte count. Zero still means no blob, so the existing "if (c.blob)" guard keeps its meaning. When the count is nonzero I fill that many bytes with a repeating digit pattern and gzip it. The old cases become 10 or 0 with no change in meaning. I add a defaulted embeds string to Case. On success the test reads the generated source and expects that text to appear in it. An empty default matches any source, so cases like "nothing" still only check the exit code.

Instead of one string per case, I could parse the whole generated table, but a substring check on the exact emitted form is simpler. It is enough to catch a literal that was copied through unchanged. Pinning the layout, such as "{\"a/x\", 0u, 300u},\n    {\"b/y\", ...", does tie the test to the generator's formatting. I accept that because the layout is part of what I want to keep stable.

The edge cases I want covered are these. Leading zeros on both offset and size should come out as 0u, 300u and 10u against a 310-byte blob. A "08" that is invalid octal should come out as 8u. A value of exactly 4294967296 should be rejected with the message "column 2 does not fit in 32 bits", since it is one past the 32-bit limit. A very long zero-prefixed number, 099999999999999999999, should also be rejected with "column 1". That message must echo the original text, leading zero included, and it must not overflow or misparse inside the check itself. The line numbers in those messages, 1 and 2, test that the error points at the right row.

The "valid" case gains an expected embed of both index rows, so the ordinary path is covered as well. The remaining failure cases keep their messages and only swap true or false for 10 or 0.